When saving, the "file changed on disk" and "replace existing file?" questions are asked about a name, but the write then looks that name up again. If a link or file at that name changes between the question and the write, the save can land on a file the user never agreed to overwrite. A plain Save can also write over whatever now sits at the document's path. Saving should write only the file the user was asked about, or the document's own file. A foreign file found there instead should be refused with a clear reason.

Today `askAboutChange` calls `quarnkit::saveTargetOf(path)`. That resolves the name once to get a target path, a `FileKey` or a refusal. It then asks `controller_.askAboutChangedFile`, showing the resolved path only when `QFileInfo(path).isSymLink()`, which is a second, separate look at the name. On overwrite it stores the key, or `FileKey(0, 0)` for "nothing there". `saveAsChosen` does the same thing again with its own `::lstat`, another `saveTargetOf` and `confirmReplace`, and then calls `saveAs(path, overwriting)`. In both cases `writeFile` gets a path string plus the `sameFile` and `overwriting` flags, and the saver resolves the path again when it writes. So the question, the link check and the write each look at the name separately. What the user agreed to and what gets written are only tied together by a key compared afterwards. A plain `save()` passes `sameFile = true` and no identity at all.

I want one object to carry the decision from the question to the write. `quarnkit::chooseFile(path, question)` resolves the name once and calls the question from inside that resolution, passing the name the user knows and, for a link, where it leads. It returns a `ChosenFile` that holds the folder, the name and the file it replaces, or none if there is none. For Save, `quarnkit::documentFile(*document_, filePath_)` builds the same kind of object, expecting the file the document came from. Anything else at that path then fails with `fileWriteFileReplaced`. `writeFile` takes only the `ChosenFile` and the shown name, `saver_->start` takes the file instead of path, `sameFile` and `overwriting`, and `saveAs` loses its `overwriting` parameter. I could instead keep `saveTargetOf` and compare keys more carefully, but any scheme that passes a path string still allows a look-up between the question and the write.

Refusals change shape. `chooseFile` and `documentFile` throw `DocumentError` with the write code, for example another user's link on the way or a missing folder. So the callers catch that error and pass it to a `refuseSave(text, error)` form instead of building remedies from `fileWriteForeignLink` themselves. If the user picks "elsewhere" there, `save()` and `saveAs` continue into `saveAsWithPanel`. I add a small `ownFile(bool* elsewhere)` helper so that `save()` handles the non-question path the same way.

The delicate part is `askAboutChange`. The callback sets `answer` and returns true only for overwrite. If nothing is at the name now, the callback never runs. In that case I still ask, with an empty link target, and only copy `chosen` into `*overwriting` when the answer is overwrite, so a file appearing later is not written over. The return value is overwrite only when a chosen file actually exists. An overwrite answer with no file turns into cancel, and any other answer passes through. When `fileWriteFileReplaced` comes back from a write, the retry goes through `askAboutChange` again and writes `*over`, not the old path.

Other code has to follow. The document's `writeTo`, the saver's options (`fileSaveOptions` no longer takes `sameFile` or `overwriting`) and page extraction move to `ChosenFile`. Extract gets the same replace question and the copy-loss question. Other callers of `saveAs(path, key)` probably exist and still need a look.

Tests should pin down several cases. A link retargeted between the question and the write must not redirect the write. A Save over a file replaced on disk must report `fileWriteFileReplaced` instead of writing. Overwrite answered when nothing was there must not replace a file created afterwards. Save As to a name behind a foreign link must be refused with its reason, and "elsewhere" must open the panel. Declining the replace question must return false without writing.